In directive_info_tSerialize and directive_info_tDeserialize, the chain of serialization conditions puts several calls on one over-long line. Some other calls in the same chain each have a line of their own. This makes the field order on the wire hard to read and review against the matching reader. Each call should sit on its own line, with no change at all to behaviour or byte layout.

directive_info_tSerialize writes type and subtype with MArrayUint8AppendInt32, then the name with MStringSerialize, then value and parameters, all in one short-circuiting condition. The subtype write and the name write share a line, while the later calls each have their own. The deserializer reads type and subtype in one long condition and returns SUCCESS early when a read fails. The code works, but the mixed layout hides the field order, and that order is exactly what a reviewer needs to compare between writer and reader.

I will only re-wrap the lines: one call per line, with the continuation aligned under the first operand. The operators, operand order, error handling (ERROR_PUSH_TRACE and return 1) and the early return all stay exactly as they are. The same wrapping fits the other serializers being tidied alongside, such as symbol_tSerialize, parameter_desc_tSerialize and control_definition_tSerialize. The `||` short-circuit order is unchanged, so the byte stream and the failure points are identical. No new test is needed. The existing round-trip tests for directive_info_t should still pass byte-for-byte, which confirms the field order held.